TFunBas::GetValueLimits searches the kCantidades table by key with its own loop. BuscaCantidad in the same file already does that search. The two lookups can drift apart, for example if how keys are matched ever changes. The function should find its entry through the shared lookup. Nothing the user sees should change: the same limits, type, unit, message and default text for each key, and the output arguments left alone when the key is unknown.

Right now GetValueLimits walks kCantidades with a range-for, skips entries whose Clave differs from the key, fills tipo, minimo, maximo and unidad, and builds the message and default strings. Then it returns from inside the loop. If nothing matches, the loop ends and every output argument is left untouched. BuscaCantidad(clave) already returns a const Cantidad* for the key, and probably nullptr when there is none. I should confirm that before relying on it. I'll call it, return early on nullptr, and keep the rest of the body as it is, reading through c-> instead of the loop variable. That flattens the function by one level and makes the single-lookup intent plain. I'm not turning it into a reference-returning lookup or adding another overload, because the pointer form already handles the not-found case, which this function must keep silent.

The formatting details must stay exactly as they are. There are 0 decimals when tipo is "entero" and 2 otherwise. EspesorNuevo's default uses 3 decimals. The message uses kDigitosMensaje and the default uses kDigitosDefecto. The message text is unchanged. One edge case: if kCantidades ever held a duplicate key, the old loop took the first match. Whether BuscaCantidad does the same still needs a look. A test should pin down the four outputs and both strings for one "entero" key, for a real key, and for EspesorNuevo. It should also check that an unknown key leaves pre-set outputs unchanged.